When a light shader contains an illuminance loop, evaluating it re-evaluates every light, including that same light, so shading recurses without end. Inside a light shader such a loop should run its body for no lights, and the user should get a single warning per shader saying it visits no lights, rather than the render hanging or crashing.

Right now `illuminance` skips the loop body when there is no light, when `rayKind` is 2, or when a surface shader is on a non-zero pass. It pops the operands (3, or 7 with a cone) and jumps past the block. Nothing checks the shader slot for lights, so a light shader's loop evaluates the lights again. That includes the light itself, and the recursion never ends. I will add a condition to the same skip test that is true when `sv->shaderSlot` is `KIND_LIGHT`. That reuses the existing pop-and-skip path, so the stack stays balanced for both operand counts.

I also want to warn with `RIE_INCAPABLE`/`RIE_WARNING`. A shader may hit the loop many times, so I keep a static set keyed by `c.prototype` and report only on first insertion. The message names the shader and falls back to an empty string if the prototype or its name is missing. The static set is process-wide and never cleared, which is probably acceptable.

The test should cover illuminance1 and illuminance3 in the light slot. It should check that the block is skipped, the stack below the loop is intact, no light runs, and one warning with the exact message appears for the first case and none for the second case, since it shares the prototype.